The pack's `forms` and `terms` are held as owned `vo::Json` trees. Now they are becoming tape-backed documents that are read through a root view. This installed-pack test still treats them as plain trees. It needs to keep checking the same counts and answer the same documented questions under the new representation.

The test currently calls `p.forms.size()` and `p.terms.is_object()` directly and iterates `p.forms` as a range of `vo::Json`. With the pack now storing these as documents reached through `root()`, those calls no longer fit. The loop body relies on `vo::Json` API: `find("key")`, `find("inputs")`, `is_object()`, `text()`, and passing `key->text()` along to `find_capability`. I could rewrite the body against the view type. The simpler path is to convert once with `root().to_json()` into a local `questions` and iterate `questions.items()`. The other tests touching `forms` are moving to that same pattern, so it stays consistent.

The count and shape checks should read through `root()` directly, since no tree is needed for them. The form count stays at 207, and `terms` must still be an object. The `checked` counter logic stays unchanged. One cost to accept is a full copy of the forms array per run, which is fine in a test. Holding `questions` as a named local keeps the references from `items()` valid through the loop.